The program reads its small side files (settings, counters, INI files) by name without checking what is there. If a FIFO, a device such as /dev/zero, or a folder sits in the place of one, startup can hang waiting for a writer or read without end. A huge foreign file gets read in whole. Such files should be refused at once with a clear Polish message, and the loaded contents should stay as they were.

Today LineBuffer::loadFromFile only promises an EFileError when the file cannot be read. It says nothing about what kind of file is there or how large it is. A FIFO blocks at open, /dev/zero never ends, and a stray multi-megabyte file is read into memory. I want one reading path for all side files that never waits. It should stat the path, open only a regular file with O_NONBLOCK, then fstat again on what was opened in case the name changed in between. It should read at most one byte past a limit. The limit is a parameter, so other file kinds can use a smaller one. The default is 1 MB, because these files hold a few hundred bytes.

An oversize file gets its own type, EFileTooLarge, derived from EFileError, so callers can tell "damaged or foreign" apart from "unreadable" and still catch both together. Nothing of an oversize file is kept. loadFromFile should go through this reader and leave the buffer untouched on any failure. I also want a check that a side file can be read which never opens a FIFO to find out. Tests should pin down that a FIFO, a symlink to /dev/zero, a folder and a missing file all fail quickly with "Nie można odczytać pliku", keep the buffer and are reported as not readable. A file exactly at the limit must load, and one byte over must raise EFileTooLarge with its message while an INI read falls back to the default. IniFile probably needs a look too, so that it reads through the same path.